The GUI tests repeat each window's layout numbers as bare literals in several files. These are the content height used to find a window and the rectangle of its Close button. The Tiger settings window (600, Close at 312,566 80×20), the Leopard settings window (591, Close at 345,551 80×20) and the welcome window (205, Close at 206,164 100×21) each appear in more than one test file, sometimes as file-local constants. If the program's control table moves a button or resizes a window, every copy has to be found and changed by hand. The tests should take each window's layout from one shared place.

In this Leopard test file the settings window is looked up by title with a content height of 591, and its Close button is clicked at {345, 551, 80, 20}. The welcome window is found with 205 and closed at {206, 164, 100, 21}. The Tiger test, the small-screen parameterised test and the running-copy test keep their own copies of the same numbers. Some are file-local constants like closeButton and contentHeight, and some are inline in the test-case table. Nothing ties these copies together, so they can drift apart without anyone noticing.

The shared test-support header already holds SettingsProgram and pollUntil, so I'll put the layouts there. I'll add a small struct pairing contentHeight with closeButton, plus one inline const instance each for the Tiger settings, Leopard settings and welcome windows. Bundling the height and the button means a window's identity travels as one value. That suits the small-screen table, where one layout member can replace the separate int and QRect fields. I considered keeping separate height and rectangle constants per window. It would work, but it keeps two names per window and does less to tidy that table. The welcome window belongs in the shared header too, because both the Tiger and Leopard tests open it.

Here I only swap the literals for the shared values. The other click targets stay as literals because they are specific to this test: the "Do not show reminder" checkbox and the colour checkboxes. The values must match the old literals exactly, so the tests should behave the same. The existing tests already check this: finding each window by its height, clicking Close, and getting exit code 0, or for the welcome window, waiting until it is gone. I'll also clear out the Tiger file's leftover local constants, and the comments that described them probably need a look.